Today closing the window, clearing the canvas or starting a new canvas throws away unsaved work without a word. Before any of these discards a picture that changed since the last save, the program should ask whether to save it and allow cancelling.

Right now CompositionState records the effect base and current effect but nothing about whether the picture differs from what was last saved. So the close handler, the clear-canvas button and the new-canvas command (ToolButton40Click) simply discard it. I'll add a Changed flag to the state. Every edit sets it: stamps in Image1MouseDown (only when something was actually stamped, since every press takes a snapshot), text blocks, nudges, undo, effects, restore, opening a picture and building a new canvas. A save that succeeds in BitBtn3Click clears it. Keeping the flag on the state, next to the effect bookkeeping, beats comparing pixels against the saved file.

One helper, saveOrDiscardWork, declared with the other save commands, decides whether a command may go on. It asks only when Changed is set, the canvas holds a picture and the window is visible, because a hidden script run has no one to answer. If the user picks save, the helper calls BitBtn3Click and proceeds only if Changed was cleared, so a failed or abandoned save discards nothing. Cancel stops the command, and in closeEvent it ignores the close. Tests should pin down that cancel keeps the canvas, that a failed save blocks the discard, and that an undisturbed canvas is never asked about.